Today updateApplicationContext, transferUserInfo and transferFile on a WCSession succeed even when there is no counterpart. That covers the case where no watch is paired and the case where the app is not installed on the other side. Context updates are stored as though they went through, and transfers are queued forever. A script calling updateApplicationContext therefore gets a resolved promise when it should get a rejection ("No watch is paired…" / "The watch app is not installed."). These calls should fail with the matching WatchConnectivity error, as the real framework does. Callers then learn there is nobody to deliver to.

Every outgoing call goes through checkPayload. Right now it checks only three things: the activation state, whether the dictionary is a property list, and the size limit. It never asks the link end whether a counterpart exists. So updateApplicationContext writes the context into store_ and sends it off, and transfers start waiting, even when the paired or installed conditions are false. The failure is silent for callers.

My plan is to add the counterpart check inside checkPayload, right after the activation switch. Putting it there keeps the order of errors consistent: an inactive session still reports sessionNotActivated or sessionInactive first. The check reads end_->conditions(). If the device is not paired, it returns deviceNotPaired. If the counterpart app is missing, the error depends on which side we are on. The phone reports watchAppNotInstalled, and the watch reports companionAppNotInstalled.

sendMessage must not get this check. It already has its own notReachable path, and reachability implies a counterpart. So I will pass a small Needs enum that takes either anything or counterpart. I prefer that to a separate helper that each caller would have to remember to call. The enum lives privately next to checkPayload in the header. I also need to update the header comments on updateApplicationContext and on transfers.

Ordering inside updateApplicationContext matters. The check runs before store_->setApplicationContext, so a rejected context is not kept, and getApplicationContext should then return an empty dictionary. Transfers already send their errors through the existing finished path, so the delegate's didFinish callbacks will carry the new codes. An unpaired watch with the app installed still gets deviceNotPaired, because pairing is checked first.

The tests should cover a table of pairing states driven from the script side: paired, not paired, app not installed, and not reachable. For each state, they should pin down what updateApplicationContext resolves or rejects with, including codes 7005 and 7006 and their messages. They should check whether getApplicationContext keeps the value afterwards. They should also check whether sendMessage arrives. The not-reachable row should still accept the context, since it only needs a counterpart and not reachability.